When a single word (not a phrase) finds nothing through the earlier look-ups in MeaningFinder::meanings, the code asks the Edict dictionary for entries mentioning the key twice: once for head nouns, then again for any mention. That repeats the same search. It should happen once, with the results unchanged.

Right now, when `phrase` is false, meanings() calls m_edict.entriesMentioning(key) and passes the result to collect with Lookup::HeadNoun. Then, if `best` is still empty, it calls entriesMentioning(key) again with the same key and passes that to collect with Lookup::Mention. Both calls use the same arguments, so the second one probably returns the same list and only costs time. That cost is paid exactly in the cases where `best` is still empty after the first pass.

I'll fetch the list once into a local QList<EdictEntry> inside a single `if (!phrase)` block and give it to both collect calls. The Mention pass stays conditional on best.isEmpty(). I'll check that entriesMentioning has no side effects and that collect takes the list by const reference, so holding one copy doesn't change anything. A test should confirm that a word with no head-noun hit still gets its mention meanings, and that a head-noun hit still stops the Mention pass.